The whole-file reader for regular files sits with the settings-file writer, which is the wrong home for it. It is a data-reading rule like the block reader, and the writer's module pulls in the data reader only to offer it. It should live with the block reader, so data code can reach it without depending on the app's write module.

Today the app's file-access header declares TDateiZustand, TDateiInhalt and LiesRegulaereDatei next to ErsetzeDatei. Its source includes the block-reader header only so that LiesRegulaereDatei can wrap TLeseDatei. That reader opens the file with the size limit and reports Fehlt or Unbrauchbar when it cannot open. It reads up to the size the file had when opened and truncates if the file shrank meanwhile. The block-reader header's comment even sends readers over to the app header for whole files. I move the enum, the struct and the function as they are into the block-reader header, which there needs a QByteArray include, and its source. The function body stays the same. The app header keeps only the replacing write, and its comment shrinks to match.

I do not keep a forwarding declaration in the app header. That would leave the dependency running the wrong way. Callers that used LiesRegulaereDatei through the app header, likely the settings or progress-file code, still need a look to include the data header instead. A test should still pin down the existing behaviour. A missing name gives Fehlt, a folder or pipe or an oversized file gives Unbrauchbar, and a regular file comes back whole.